The file dialog code has the platform's longest path length, 260, written out by hand in several places: the default chosen-path room in the options, the declared title room, and the OpenSave constructor. Keeping them as separate literals lets them drift apart. Give this limit one name, and make all of them use it.

Right now the options struct defaults `maxFileSize` to the literal 260. `TitleRoom`, the room the dialog declares for the file's name without its folder, is also 260. The OpenSave constructor calls `setMaxFileSize(260)`. All three mean MAX_PATH, but nothing ties them together, and a reader has to know where the number comes from. I'll add one `std::int16_t` constant, `MaxPath`, in the shared header next to the OPENFILENAMEA aliases, with a comment saying what it stands for. The struct default, `TitleRoom` and the constructor will then use it. `TitleRoom` is `std::uint32_t`, so a positive int16 constant converts without trouble in a constexpr initializer.

Values don't change. The buffer-building rules stay as they are: the file name is padded with NULs to `maxFileSize` + 1, and the title gets at least 256 spaces and never fewer than `TitleRoom` bytes. I should grep for any other stray 260s tied to path room. A test should pin the default `maxFileSize` and `TitleRoom` to 260. It should also check that the built buffers have the same sizes as before.